The C++ sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Some lines run well past the width the rest of the code keeps to. Include order drifts from file to file. The sources should be brought into one uniform style that a formatter can enforce. This keeps diffs small and stops style nitpicks in review. Behaviour must not change.

In the gallery controller, `std::vector<std::string> {}` and `sources {"From Photo Library"}` put a space before the brace. `cameraSelected` and `makeBlankDocument` each take four lines for a single return or call. The `presenter` assignment with its `static_cast` of `navigationController()` is one long line. The other sources have the same patterns: the toolkit demo's alerts, the gallery tests, and the sheet-and-alert tests. Those files also have includes that are out of alphabetical order, such as "Graphics/BitmapContext.h" placed after the local headers, or "ToolkitTestSupport.h" at the top. So I apply the style everywhere, not just here. The rules are no space before braced-init lists, short function bodies on one line when they fit, wrapping at the column limit with `->show()` and ternaries continued on their own lines, and sorted includes. This is clang-format-style output, so a checked-in config that the formatter can rerun is probably the way to keep it uniform. Fixing it by hand would drift again.

The edge case to check is that nothing semantic moves. Reordering includes could expose a header that depended on an earlier include. The test file now includes BitmapContext before PaintViewController, and that still needs a compile check. Wrapping and brace spacing are purely lexical. There is no new behaviour to test. The existing gallery, toolkit and sheet/alert tests should pass unchanged, and a formatter check in CI could pin the style down.